Notes and other MIDI events that land close together in a block are not rendered at their own sample. After the first split, the synthesiser only splits in chunks of at least 32 samples, so later events get shifted. Events should take effect exactly where they are timestamped, whatever the block size, so that timing matches the host.

In renderVoices, the synthesiser takes its lock, handles events in time order and splits rendering at them. As the comment says, the sub-blocks are at least 32 samples long after the first split. So a note-on that falls a few samples after another event is moved to a sub-block boundary, and the result depends on block size. System-exclusive tuning messages are the exception: they bypass the synthesiser's heap copy and already split rendering exactly. I want every event to split rendering at its own sample, probably by changing the synthesiser's minimum subdivision setting where it is configured, and that code still needs a look. The comment in renderVoices must then describe the new behaviour.

The header comment on partMidi and partEndMidi also needs rewording. In the tuning-split path they hold a part's events before its end and those at its end, not the block's MIDI minus its sysex messages. Several tests define their own noteOn and noteOff, so I move them into the shared test header. A test should place two events only a few samples apart and check that each note starts at its exact offset. It should give the same output for different block sizes.